After a small file is read whole, the next file in its folder is fetched ahead, but only one guess is held at a time. With a folder of small files such as photos, the link still sits idle between files. Guessed files should follow one another, staying up to two files ahead of the reader. A wrong guess should still cost little, and files the reader skips or drops should not keep the guessing stuck.

Today `fetchNextFile` guesses the one file likely read next once a small file has been read whole. `lastWholeRead` stores only the folder identifier and a handle, and `guessed` is a single weak pointer, so each new guess drops the last one. `fetchAhead` starts its task and returns nothing, so nothing can happen when a guessed fetch ends. To keep two files ahead, I will let `fetchAhead` report whether it started a fetch and take a callback that runs on its task once the fetch is done. Then the guess that finishes can start the next one, either the file after it or, if the reads have moved on, the file after whatever was read since. I am choosing this chaining over sending several fetches at once because it keeps only one guessed fetch on the link at a time, tracked by a `guessInFlight` flag in the tables. `guessed` becomes a list, oldest first, and is pruned of items that have since been read, dropped or freed before it is counted. `lastWholeRead` becomes a struct that also keeps the previous handle, so the direction of reading survives.

The test uses six 12 KiB files. After reading a, b and c should be fetched, for three fetches. Reading b should leave c ahead with no new fetch. Reading c should bring in d and e, for five. Before checking, it must wait for the fetch count and for `guessInFlight` to clear, so that no chained fetch is still running.